Some real-shaped borehole logs still come out wrong. When a layer sits just above a page break and its description starts at the top of the next page, the first line prints above that top, over the column heading. Thin-layered holes, where the descriptions are pushed aside near the bottom of the boring, can drop one layer's description and name another. Descriptions should always land on the right page, below its top, with none lost or mislabelled.

In the description layout, a line's depth alone decides which page it falls on. A line that lands a hair below a break counts as belonging to the next page, yet it is drawn above that page's top. I'll treat each entry in breaks_ the way a contact line is treated: any depth_ strictly inside the window from b to b + in(0.08f) gets moved down to b + in(0.08f). The move happens before shownHere(depth_) is called, so the page test sees the final depth.

planDescriptions loops for at most 8 rounds, adding whatever bottomConflicts() reports to forced. If a round reports rows that are already forced, the loop can run out its cap and the page is drawn with a forced set that doesn't match the last layout. I'll drop the already-forced rows from each round's result and loop until nothing new appears. Every pass then adds at least one new row, and the set of rows is finite, so the loop ends. The page is drawn with exactly the forced rows of the final round. A test should cover the crowded seeds across several page lengths and expect no lost descriptions, no stray descriptions and no close contacts.